When a set's card file changes on disk while the program runs, studying the set still uses the old working copy. Edits made outside the program, or by a command-line import running at the same moment, are missed until something forces a fresh copy. Studying a set should always use that set's file as it is now. The start-up statements in Form_Load are also being renumbered. Their error reports name these statement numbers, so the expectations that quote them need to follow.

Today the second test changes `in-use.dat` in place, swapping "Alabama|" for "Alabamb|" at the same size. It then checks that the working copy is read again. That only proves the working copy is re-read. It does not prove that the set's own file is followed. The own file of the installed set is `StatesCapitals.dat`. The fault test in another file shows the new behaviour. When `ReadSets` fails on a full disk, `in-use.dat` is left holding only "Big|Set", the header of the set in hand, rather than the cards of the set before. So the working copy is now rebuilt from the set's file. The test here should edit `StatesCapitals.dat` instead, in place and at the same size. It should then expect the second run to show "Alabamb", so that a changed set file counts as the set itself.

Form_Load's numbering changes at the same time. Reading `SelectedSet` moves to 130 and `ReadSets` to 132. Making `StatesCapitals.dat` moves to 134. Its code still runs in the same place, after 128 and under the new card-folder lock. The first test quotes these numbers in its report strings. The type mismatch case with "SelectedSet=abc" and the overflow case with "99999999999" therefore report @130, not @132. In the missing-files case, the third "File not found" becomes @134. The order of the reports does not change. It is still 126, 128, then the StatesCapitals copy, then `Main.ReadFileToStringFSOLine@100`. That order matches the execution order, which stays the same.

I leave everything else in these tests alone: the restored options, the stored set and the copy message. The expectations only need to pin down the new statement numbers and that a set's own file is studied as it is now.